The string table compiler accepts each language's tables independently. A French (or any other) folder can be missing a table that English has, can lack labels that the English table defines, or can carry stray labels and whole tables that English does not know about, and the build still succeeds. Translations drift silently this way. Every non-English language should be checked against English, and each mismatch should be reported against the offending file, and line where one applies, so the content build fails.

Right now AddSource parses a table, registers its table name in m_tableFiles to catch duplicate names, and appends the encoded bytes to m_entries. It keeps nothing that ties a file to its language or records which labels it defined. So there is no way to compare languages afterwards. I'll record each source under its language, which I take from the name of the parent folder, and then by its file name, together with the file path and the parsed labels. Then a separate const pass, CheckLanguagesAgree, compares every other language against "English". Files are matched by file name, not by @table name, because the test gives each language its own table names (En-T vs Fr-T). If there is no English folder at all, the pass simply returns.

The pass has to report four things. An English file with no counterpart gets an error on the English file. A translated file missing English labels gets one error listing all missing labels, joined with commas, at line 0. Each extra label gets its own error at the line where it was defined, so labels must map to their line numbers. A translated file with no English counterpart gets an error on that file. The order matters, because the test compares the whole list. Whatever calls the compiler, probably ContentCompiler::Compile, must invoke this check after all sources are added and fail on the errors. The test pins the exact messages and their order.